The console-hook entry point takes a result value that every caller passes as 1 and that comes back untouched unless the hook ends the run. That parameter is noise and invites misuse. The entry point should take only the board and the step address, and return 0 when the run is to end and 1 otherwise.

Today serveConsoleHooks(Board&, uint16_t stepAddress, int result) switches on the step address. When nothing ends the run, the fall-through path returns whatever result it was given. Every call site passes the literal 1: the fuzz harness, the step wrapper serveHooks, and the tests. The third argument therefore carries no information. A caller passing something else would get it echoed back, which blurs what the return value means. I'll drop the parameter and have the function return 1 on the normal path. I'll also tighten the header comment to say "0 when the run is to end (Q, end of console input), else 1". The paths that already return 0 for Q or end of input stay as they are.

Every caller has to lose its trailing 1. That includes the fuzz target's calls at kInputWait, kCharacterOut and kUserProgramEnd, plus serveHooks, which still maps a stopped run to 0. Any other callers in the project probably need the same edit, so I'll grep for them. The existing tests already pin both outcomes once their argument lists are trimmed. They expect 1 from the output hooks and the user-program-end hook, and 0 from Q at the prompt and from end of input.